While a store is being compacted, another directory whose "data.mdb" is a symbolic link to the store's data file is not reliably refused. Once the compacted copy replaces the old file, an open through that link can succeed. Two environments then share one data file. The refusal should hold at every step of a compaction, both before and after the swap.

The refusal text should also name the directory where this process has the store open, and tell the user to open the store through that directory.

The data file of every environment this process opens should be kept from passing to programs it starts.

Today `files_of_entries` gathers, for every registry entry including reserved ones, the lock and data file identities recorded when that entry's environment opened. `other_name_refusal` compares against that list. A reserved entry is one whose store a compaction is holding closed. That compaction may have put a new data file in place, whose inode the entry never recorded. A symbolic link elsewhere resolves to that new file, matches nothing in the list, and the open goes ahead. Links followed are the only defence against a symlinked "data.mdb", because the header now says such a link is refused only where this process has the file open.

My fix is to add, for reserved entries only, the identities of "lock.mdb" and "data.mdb" as they are in the entry's directory right now, using `identity_in` on the held descriptor. The recorded identities stay in the list too, because the old file is still the store's until the swap. Non-reserved entries keep an open environment on the files they recorded, so the directory's current contents do not matter for them. A reserved environment, by contrast, will open the directory's files again. If a file is missing, `identity_in` gives nothing and is skipped. Duplicate identities in the list are harmless.

To let the refusal say where the store is open, each listed file now carries its entry's directory as a `const HeldDirectory*` from `entry.dir.get()`. That is why the element type becomes a small struct that `other_name_refusal` also takes. I should check that the pointer is used only while the registry's mutex is held, which is probably the case for the open path.

I am also pulling the FD_CLOEXEC fix-up out of `open_raw` into a free function. The header then documents that every environment this process opens must pass through it. Compaction probably opens environments outside `open_raw`, and each of those call sites still needs a look.

The test should link a second directory's "data.mdb" to the store's data file. It should try to open through that link from the compaction step hook at each step and expect the exact refusal text every time, three times. It should also confirm that no "lock.mdb" appears in the linked directory.